When the link to the controller drops during a drive, the chart shows nothing unusual. The lines simply carry on at the last values, as if answers kept coming. Users reading a recording cannot tell real data from a stretch where no answers arrived. The chart should mark such stretches visibly, and the hover readout should say the link was lost there.

Today ChartData records only answers, band state and controller changes. Nothing records a silence between answers, so the painter draws the series straight across a lost link and the readout has nothing to say about it. Polling answers come about three times a second. I'll treat any silence longer than two seconds between consecutive answers as a gap running from the last answer before it to the first one after it. A silence of exactly two seconds is not a gap, and the two answers at its ends are outside it. I'll record gaps as answers arrive rather than scanning the series at paint time. The live ring must drop gaps that ended before what it keeps, as it already does for controller changes. The painter hatches the gap spans in grey under the held lines, and the readout appends a link-lost line.

This file's window test should pin down the readout. I take a step drive and remove its answers between 20 and 24 seconds, and I assert that exactly one gap results. Hovering at 22 s must end the readout with "No answers from the controller (link lost)". Hovering at 26 s must not.